The ThreadSanitizer test for the game thread and the window sharing the override table and the focus does not exercise the real window. It runs a hand-written imitation of a GUI frame that takes the plugin's lock and walks its internals directly, so it proves only that imitation. Its final checks are also weak: the table's size, matching keys, and that some camera write happened. I want the test to drive the actual window on its own render thread, like a user would. A last window edit must reach the camera, and no camera write may ever be torn.

Today the test loads the plugin, adds six humans and a bot, and starts the game thread. It then spawns its own thread that sleeps 200 microseconds per "frame". Each frame takes `plugin->stateLock`, rewrites `enabled` and `FOV` on every entry of `cameraOverrides`, sometimes sets `focusedId`, and hands copies to `VistorbTestAccess::OverridePlayerCameraFromGui`. Meanwhile the main thread runs forty rounds of import, wait, focus move, two `vistorb_set` lines, ticks and an occasional HUD destroy. The GUI side here is a copy of what `DrawWindow` used to do. It is not the window itself. If the real tab walk and the imitation ever drift apart, TSan watches the wrong code.

They are drifting now. The window code is moving the lock behind `CameraState()`. The tab walk borrows the table and the focus through `LendForFrame`, the state dump takes a `Copy()`, and `vistorb_set` edits through a helper. A test that grabs `stateLock` and `cameraOverrides` by hand would be checking a locking scheme the plugin no longer uses. The honest version puts the window on the GUI host's render thread and acts as a user on it. So I move the test onto `GuiSupport`, open the window, start the game thread and `gui.StartRenderThread()`, and put the console and refresh rounds on a plain `std::thread`. The main thread becomes the user. It presses a player tab, presses the "Enabled" switch and drags the FOV slider, with the `vistorb2_` scope. It keeps going for at least 25 passes and until the game side reports it is done, so the two sides overlap for the whole run rather than for a count of frames I pick.

One edge is that the refresh empties and rebuilds the table under the window. A tab or slider can be absent for a frame, so those presses are allowed to miss during the storm. The only requirement there is that nothing breaks or races. Once the game thread is joined, I do one more import and wait, move focus to `Player_U2`, draw three frames, and then assert that the presses succeed, printing `gui.LastError()` if not. The slider drag of 17 on a 50-step track starting at 60 should store 77. A short `host.Wait(0.05)` lets the queued camera write run on the game thread. I stop the render thread before the game thread so the last frame cannot post work after the game has gone.

The assertions get stronger. The `Player_U2` entry must be enabled with FOV 77. The last camera write must equal that player's `OnGrid(70)` settings with FOV 77, and the table must still hold seven entries. More importantly, only FOV is ever edited, and only within 60 to 110 from the slider or 70 to 100 from the console. So every recorded write must equal `OnGrid` of its own FOV, its FOV must be in range, and its focus actor must be a `Player_U` or `Player_Bot_Zed`. For that check to have any force, the players are built on the grid (`OnGrid(70)`, and `OnGrid(90)` for the bot) instead of the old `Cam(60 + i)`. A write torn between two edits or between two players then shows up as an off-grid field or an out-of-range FOV.

Smaller cleanups come with it. The test lives in `gui_test` with an anonymous namespace and a `HumanId` helper, and includes `<string>` and `<vector>` instead of `<chrono>`. Setup goes through `Replay(players, "Player_Bot_Zed")`. Whether `GuiSupport` provides `Replay`, `OnGrid`, `Same`, `Entry` and `LastCameraWrite`, and whether `StartRenderThread` exists in the host, still needs a look, and I add whatever is missing there.

What the test pins down is this: the real tab walk and the console path share the table without a data race under TSan, a settled window edit reaches the camera intact, and no write anywhere in the run mixes values.